When vantrel-grab cannot write the bitmap it prints "The bitmap could not be written: PATH: reason". Its other errors read "PATH: reason". The wording should match that form, and callers should each decide how to present the file and the reason.

Today writeWholeFile builds its error through systemReason as "path: strerror", and GrabFrames then adds the "The bitmap could not be written: " prefix in GrabResult.message. That fixes one phrasing for every caller. vantrel-grab passes it straight to fail, so its output breaks the "PATH: reason" pattern used for "no frame 8" and the missing tape. I want writeWholeFile to return only std::strerror of the error, and GrabFrames to store that reason as-is. I will drop systemReason. I prefer this to stripping the prefix in the tool, because the shared core should not decide wording for the window or the tool.

The tool then prefixes the path itself. It uses result.bitmapPath, or request.file when bitmapPath is empty, which the header now documents as the case where nothing was decoded. The window's use of message probably needs a look, since it no longer carries a path or prefix. The tests should check that GrabResult.message equals the bare reason exactly, and that the tool prints "DIR/missing/out.bmp: No such file or directory".